The daemon and account command tests call each command function directly, so every test is tied to the exact way a command hands back its result. Routing every command invocation through one shared test path would let that delivery change in a single place, while every assertion and expected error message stays the same.

Right now these tests call `daemon_version()` directly and check the result's truthiness and `error().message`. For example, they expect "error sending request for url (http://127.0.0.1:47821/version)" when nothing listens on the default port. The other suites call `delete_chat`, `list_models`, `auth_refresh` and the rest the same way. I want one support header that takes a command and its arguments, runs it, and returns something that behaves like today's result. That keeps `ASSERT_TRUE(r)`, `*r`, `r.error()` and helpers like `error_of` or `outcome` working unchanged. I prefer this to wrapping each call in a local lambda, which would repeat the same plumbing across every suite.

The helper has to forward arguments exactly: no arguments for `daemon_version`, `std::nullopt` and an empty `std::string` for `list_models`, string literals, and `json` values. Passing a command by name probably only works while it has a single overload, so I need to check that. Every suite that calls commands needs the include and a using-declaration. The tests should still pin the same requests reaching the fake server and the same error messages.